When a data file is loaded, the reader takes every value as written. That includes values the editors would never accept and the encoder cannot keep, such as a receive frequency of 1e300 or an over-long name. Nobody is told what happened to them. Loading should leave the records holding only acceptable values. The caller should also get an account of each value that was refused, flagged, or rewritten into the editor's form, so that file checks and the user can see why.

Right now FillRecords and ReadDataFileText take a section table or file text and fill the records block by block in the file's reading order. Neither one reports anything about individual values. The data file check works around this with its own heuristics, such as a digit test and a NameLimit table for names. That duplicates rules which really belong with the value rules in image/value_rules.h. Refusing bad values at read time means the records only ever hold what the editors accept. The reader then becomes the single place where those rules are applied, and it needs a way to say what it did. I'll define a small note struct. Its kind is Refused (the field keeps its value), Flagged (read as written but breaking a rule, e.g. an off-raster frequency) or Normalised (e.g. "CHDisplayL=5" read as "05", or a directory gap closed). It also carries the section and key as the file names them, the file's value, and a short explanation.

I'll pass the notes as an optional vector pointer defaulting to nullptr. That keeps existing callers compiling unchanged and spares them from collecting anything. This header then needs <vector>. The check can match notes back to line numbers by upper-casing section and key. Tests should check that an out-of-range Rxfreq is refused and the field keeps its prior value, that an off-raster frequency is read but flagged, and that a padded CHDisplayL comes back normalised. A normalisation with an empty value also needs to produce sensible text.